Closing the program with thousands of log readers running takes seconds. Today every reader is woken only so that its thread can end, and closing waits for each one in turn. Shutdown should leave the readers standing still where they wait, because the process end takes their threads with it. The status text shown for each server and the emptied reader table should stay as they are.

Today StopReaders in the lifecycle calls StopAllReaders. That function asks every reader to stop, then waits for each one in table order. Every resting reader wakes up, leaves its wait and ends its thread, and with thousands of them this adds up to seconds. At program end that work is wasted. I want a parking variant instead. A reader that already rests on HoldCv_ in SafePoint or PollPause stays there and is not notified. A reader that is busy stops at its next safe point and never leaves it. Because a parked thread still touches its own LogReader object, those objects must never be freed, so they go into a static vector that is never freed. The reader's thread should also no longer wake the dispatcher after Finished_.

StopReaders keeps its signature and calls the new function. I am updating its comment so it says readers stand still for good. A reader may be waiting on a synchronized call to the main thread, so the main thread has to keep processing until Parked() turns true. Servers must still drop their thread pointer, and the table slots must be cleared. The test should check four things: showStatus is called once per server, the table ends up empty, the servers let go of their readers, and sleeping readers are never woken. The last one can be checked by seeing that their voluntary context-switch counts stay the same and they still report "Schlafend".